Kept copies of earlier installations are put back or removed without any check that they are still as they were when kept. If someone has altered one on disk, we silently restore or delete it. Before anything is moved or deleted, the person should be told that the copy has changed and agree. Roots holding several kept copies should be offered newest first.

Today `keptCopies` describes copies left by interrupted installations and finds them under each root's lock. `restoreKeptCopy` moves a copy back to the empty destination with a commit's checks and clears the rest of its staging folder. `removeKeptCopy` deletes a copy while another is installed. Both return nothing, so the caller cannot learn that a copy no longer matches what was kept. I also want the listing to keep working when a root holds many copies: newest first within each root, with each bundle only inspected, never read in full.

I could check every copy during `keptCopies` and flag the changed ones. That would make the listing read every bundle, and the result could be stale by the time the person answers. So I check the seal under the lock, right before the move. Both calls take a `KeptCopyChanges` value and return an outcome. With `refused`, a copy whose seal fails stays where it is: nothing is moved or tidied, and the call returns `foundChanged` instead of throwing, because this is not a failure. The controller then probably shows the sheet again, marked as changed, and once the person confirms it calls again with `accepted`.

Removal gets the same gate. The base interface, the adapter and the scripted test engine must all change signature. Tests should pin down three things. A refused changed copy returns `foundChanged` and the restore or removal count does not move. An accepted one goes ahead. An unchanged copy proceeds either way.